Every effect (compressor, equalizer, limiter, transient shaper, tube, stereo delay) keeps its own private copy of the same -100 dB floor. The transient shaper and the compressor also each hand-roll their own gain-to-decibel conversion. The copies can drift apart, and the effect floor's relation to the -60 dB floor of the level controls is written down nowhere. I want both floors and the gain-to-dB conversion defined once in the shared engine math header, with silence, negative and non-number input reading as the floor. I also want that header moved out of the engine area into a shared core location. Audio behaviour must not change.

Today each effect source opens an anonymous namespace with its own `floorDb = -100.0f` and passes it to `brisquell::decibelsToGain`, whose default floor is -60. The transient shaper adds a local `toDb`: at or below zero it returns the floor, otherwise it clamps `20 * log10(level)` to the floor with `std::max`. The compressor writes the same thing inline: the floor when the envelope is not positive, then a second clamp. They are equivalent but written differently. Nothing ties either copy to the header or says why the effects sit 40 dB lower than the slot and mix levels.

I'll add two named floors to the math header: a level floor of -60 for controls whose sliders stop there, and an effect floor of -100 for gain stages and detectors. `decibelsToGain` keeps -60 as its default, now spelled by name, so level-control behaviour is unchanged. I'll also add a shared gain-to-decibels conversion whose default floor is the effect floor, since detectors are its only callers. I'm not flipping the `decibelsToGain` default to -100 to save the effects an argument. That would silently change every level control, so the effects keep passing the effect floor explicitly.

The edge cases are what the conversion must get right. Zero and negative gains return the floor, not the log of a non-positive number. Values whose log falls below the floor are clamped to it. A NaN envelope must also land on the floor: testing `gain > 0` first sends NaN to the floor, and the final comparison keeps the result from ever going below it. The transient shaper's old `std::max(floor, NaN)` happened to return the floor too, so the attack and sustain terms should come out the same. The compressor's level computation reduces to one call with the same result. Transient's `toDb` and every per-file `floorDb` go away. Every include of the old engine header path has to point at the new core path, including the test. Other includers and build files probably need a look too.

The test should pin the conversion against a table of cases: unity gives 0 dB, a half gives about -6.02, and 1e-5 sits exactly at -100. 1e-6 clamps to -100 but reaches -120 with a -200 floor. Zero, -1 with a -60 floor, and a quiet NaN all give the floor. It should also check that the conversion's default floor equals the effect floor, and keep the existing `decibelsToGain` checks at the -60 boundary.